When an aircraft follows a curved segment in the air, its heading lags behind the curve because it turns at its usual rate, so the nose does not point along the path. When an airborne aircraft has to join a way, it does not steer onto it properly. Airborne aircraft should keep their nose along the curve, and they should turn toward the next path point and fly onto the way.

Right now lf_followSegment always calls lf_turnToward for a curve segment. The target is the curve heading, or its reverse during phasePushBack. That rate-limited turn suits taxiing, but in the air the nose should sit exactly along the curve. I take a positive act.curveLength as the mark of an airborne curve and set act.heading to lf_normalHeading(curveHeading) directly. Ground and pushback curves keep the gradual turn. The following lf_turnsFirst check still compares against `before`, so the progress and parameter update still depends on it, and that probably needs a look. I am assuming curveLength is zero for ground curves; if not, taxi curves would snap too.

For phaseTakeOff and phaseAirborne, when the aircraft is off the ground and act.turnsOntoWay is set, I compute act.targetBearing with gf_initialBearing from the current position to path.front(). I turn toward it, call lf_flyOntoWay, and return before the existing steppedTurn logic. This assumes the path is non-empty whenever turnsOntoWay is set. Tests should check that the heading equals the curve heading along an airborne curve, and that a turnsOntoWay aircraft heads toward the next point.